Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the `priceFields` emplace call. Others wrap well before the limit, such as the `mlreportLoopIteration` and `mlreportIfFound` signatures. Short `case` labels are spread over several lines where one would do. Aligned initializer tables have drifted out of column. The code should read exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The code already does what it should. `priceFields` caches a `TPriceFields` per table. `mlreportLoopIteration` and `mlreportIfFound` answer the report engine's loop and `if` callbacks. `mlreportIfFound` sets `ResultValue` per `TDataKind` in a switch. The problem is layout only. The emplace line in `priceFields` is too long. The two callback signatures break their parameter lists earlier than the line width requires. Every case in the `mlreportIfFound` switch from `Table` to `Graphic` takes three lines for a single assignment and a `break`. The same drift shows up elsewhere: the `OrderForm` switch, the two-line `if`/`throw` in `Contents`, the `is` lambda in `PictureMacro`, the `kFixedMacros` table, and the field-definition tables in the tests.

The cause is probably that these files were last formatted under different settings, or by hand, so they no longer match one rule set. The target settings look like a wider column limit of about 120, short case labels and short `if` statements kept on one line, and aligned columns in braced initializer lists. I won't edit lines one at a time to guess at this. I'll run the project's formatter over the whole tree so every file lands in the same canonical form, and a later re-run produces nothing new. Hand edits would drift again. Turning formatting off for these regions would defeat the point.

Because this is whitespace only, the main edge case is meaning. In `mlreportIfFound`, `TDataKind::None` must still fall through to `TDataKind::Other`, and both must still just break. Joining them onto fewer lines must not drop or move a `break`. The `variants_text` override after the switch stays as it is. String literals must come through untouched, including the form-action strings in `OrderForm` and the SQL in the tests. The formatter may only move the break points between the pieces of a concatenated string. The `.first` on the emplace chain stays attached to the same expression; the `.emplace` call just starts on a new line.

Nothing else needs editing by hand. Every file the formatter touches gets the same treatment in one pass, including the macro helpers and the database and build tests. If any file has a region the formatter mangles, I'll look at it rather than accept it blindly.

For verification there is no new behaviour to test. The existing test suite should pass unchanged; it covers, for example, record counts under filters and field kinds reading back as declared. The real check is that the formatter, run in check mode over the tree afterwards, reports no differences. A build that compiles cleanly confirms that no token was lost while lines were rejoined.